The help text for the `info` command wraps unevenly. Some lines run past the rest, and one line grows further once the default port number is filled in. The text should wrap as a tidy, even paragraph that fits a normal terminal, with the same wording.

RunInfo prints its help through one std::printf format string. That string is built from source fragments whose breaks do not line up with the embedded newlines. The output lines come out uneven: the one ending "whether a page" is long, and the one holding "(port %u, or --bridge-port), with the" grows further once kDefaultPort replaces %u. Because the source pieces do not match the output lines, it is hard to judge the printed width from the code.

I will keep the same words and the same two format arguments, kInfoUsage and the port cast to unsigned. I will give each output line its own string literal ending in \n and move a few words ("page", "with the", "scripts.") to the next line. The source then matches what prints, and the widest line, the one with %u, stays narrow even with the number in it. A test could render the help and check that no line is over the intended width. It could also confirm the port still appears and that the sentence text is unchanged apart from line breaks.